Two test files each build the same pair of sparse WAV files for the three-hour music limit: one whose header tells the length and one whose header does not. The setup is copied word for word in both places. It should live in one shared test helper so the two tests cannot drift apart.

Today SpecialInputs.MusicIsRefusedOrCutAtThreeHours and MusicLimits.ThreeHoursAreTheMostByDefault each declare Rate = 1000 and DataBytes = 2 * Rate * (3 * 3600 + 1), with a comment about 22 MB held only as a header. Each then calls WriteSparseFile twice. The first call writes "told.wav" with MonoWavHeader(Rate, DataBytes). The second writes "stream.wav" with MonoWavHeader(Rate, 0xFFFFFFFF). If one test changes the rate or the length and the other does not, the CLI test and the loader test stop checking the same input.

I'll put both writes in a single audiotest function next to WriteSparseFile. It takes the folder path, writes the two files by their fixed names, and returns false if either write fails, so ASSERT_TRUE still stops the test when the file system can't hold them. I'll move the explanation into the header comment. The file names stay fixed because both tests already open folder.File("told.wav") and "stream.wav". Rate is no longer in scope in the loader test, so its frame check has to use the literal 1000 instead. The expected messages and exit codes stay the same.